The updater tests exercise the update path against a loopback server, but nothing checks the local update service that `make run` points the desktop app at. That service should answer "no update" when its release folder is empty, and it should serve whatever a publisher drops into that folder. If it drifts from what the updater expects, local runs break without anyone noticing. I want a test that runs the whole check-and-install path against that local service. It should cover the empty folder, a published package that was tampered with, and then a correctly signed package.

Today the UpdaterTest fixture drives check_command and failure_of_install against endpoints backed by the loopback server. The existing tests already pin down several cases: bad releases fail after the progress event, tampered data leaves nothing behind, and broken downloads emit only an error. What they never touch is the local service used by `make run`. Its contract is an empty release folder that yields "no update", plus files placed in that folder that become the published release. That contract is not covered. I want one test that treats that service as the endpoint and walks the whole flow through it, instead of adding another loopback stub.

I'll construct a testing::LocalService in the test, pulled in from its own header. I'll point context_.updater.endpoints at its origin with the same latest.json path and `current={{current_version}}` query that the run setup probably uses. First, with an empty folder, check_command should return null and install should fail with text::no_update. Then I write a manifest into release_dir(). It contains version 0.2.0, notes, pub_date, and a linux-x86_64-tar platform entry whose url points back at the service and whose signature is signer_.sign of good_package(). Writing files straight into the folder is the point: it mimics a publisher, rather than configuring responses in memory.

For the negative case I flip one byte of the package, at a third of its length, before writing it under the manifest's file name. The check should report version 0.2.0 and install should fail with text::install_failed. The events should be exactly started, progress, finished, error, and the app snapshot should still equal before_, so nothing changed. Next I clear the payloads and overwrite only the package with the good bytes, reusing the same manifest. This time install should reach "(restarted)" and the events should be started, progress, finished with no error. The first payload's contentLength should equal the package size, which checks that the service reports the real length. The snapshot's quorvel entry should now contain 0.2.0.

An edge case worth noting is that the service reads from disk on each request. That is why overwriting the package between attempts works without restarting the service. I'll truncate on each write so that stale tail bytes cannot leak through. The LocalService helper itself, with origin() and release_dir(), is probably a separate header that needs to exist or be checked. Its folder should be temporary and cleaned up when the object is destroyed.